The update tests hard-code the application title "Vardell v3.1.5" as the display name in their test main. Every release bump then breaks the dialog-title expectations. The tests should take the title from the engine's single version definition so they keep passing across version changes.

Right now the test runner's main unsets the proxy variables and then starts a QApplication on the offscreen platform. It then sets the application display name to the literal "Vardell v3.1.5". The update prompts use that display name as the title of plain message boxes and in text like "This will close …". So the fixture's expectations, which are being moved to kApplicationTitle and kVersion, only match if main sets the same title. If main keeps the literal, the two drift apart after any version change.

I'm including "engine/version.h" and setting the display name from vardell::kApplicationTitle through QString::fromUtf8. I'm not building the title string here, because the fixture compares against kApplicationTitle itself. The fixture expectations and the configuration test comparing CurrentVersion against kVersion change alongside. A useful check is that the plain-box titles and the install prompt all show exactly kApplicationTitle, whatever version is configured.